When a customer's money order can't leave, the alert telling her so disappears if the app locks and a new root replaces the screen that sent it. This happens both when there is no connection and when the order's note can't be saved. She must still see that her order did not go.

There is also no way to cancel a service's running transfer. Cancelling a money order mid-flight must tell her its outcome is unknown. It must never tell her it was not sent, because the bank may already have it.

Today testInternetConnection calls showAlert with APPLICATION_UI_NOCONNECTION_BRIEF for every command, and sendData does the same with APPLICATION_UI_ORDERNOTRECORDED. Those alerts belong to the screen, so a lock that swaps the root takes them away. For commands whose facts say booksOrder, I'll present them through BKPresentDeviceAlert, which stays over a new root. Commands that book nothing keep showAlert, so their behaviour stays as it is. I'll update the header comments for NotRecorded and testInternetConnection to say this.

I'll add invalidate(). It does nothing when there is no connection or the connection isn't running. That way an unsent command can still be sent, and a finished one keeps its outcome. Otherwise it keeps the service alive through weak_from_this while it stops the idle timer, cancels the connection, and clears network activity. Once cancelled, the delegate hears nothing more of the transfer. If the order is InFlight, I report outcome unknown with ConnectionBroke. I don't report not-sent, because a cancelled transfer can't tell whether any bytes left, whether or not the body was reported written. The test should run four cases: cancel before sending, in flight with the body not yet reported written, in flight with the body written, and after booking. For each it should check the order state, the expected alert shown at most once, that the gate still holds the sent order, and that an UnknownSeen note exists only in the unknown cases.